The management-line handling can only be exercised through a live relay loop over sockets. It should be callable on its own, one line at a time, with the dialogue state visible to callers. Then tests can drive notifications and responses through the start-up dialogue directly.

Today the dialogue state struct and the per-line dispatch both live in the implementation file's anonymous namespace. RelayManagementLines reads a line, logs it as "Management Interface R:", sends lines starting with '>' to HandleNotificationLine and everything else to HandleResponseLine. A test cannot reach any of this without standing up the whole relay. I'll move ManagementDialogue into the header unchanged, with the same four flags defaulting to false. I'll pull the log-and-dispatch step out into a public HandleManagementLine that takes the dialogue by pointer plus both sockets. The loop then just calls it. Exposing the two handlers separately would leak more surface than needed, so this keeps the single entry point.

Once the function is public it can receive an empty line. The loop returns on empty before dispatching, but a direct caller would not, so the '>' check must guard against empty input. An empty line then goes to HandleResponseLine. Tests should check that '>' lines reach the client and update the flags, that responses advance the dialogue, and that an empty line does not crash.